The child links on TLzCustomExpression, `lexpr` and `rexpr`, are no longer plain raw pointers. The MySQL expression grammar tests still cast them directly with `dynamic_cast` and `static_cast`, so this test file stops compiling. The MSSQL, Access, DB2 and Oracle grammar tests have the same problem. The suites need to build again against the new member type and keep checking exactly what they checked before: operator nesting, any/some/all comparisons, INTERVAL, primary forms, calls, literals and special calls. These tests are the main guard on parse-tree shape, so they must not go dark while the tree's ownership model changes.

Today the MySQL expression tests reach into parse trees by taking `e->lexpr` or `e->rexpr` from a TLzCustomExpression and casting it straight to a concrete node class. Examples are `dynamic_cast<TLzCustomExpression*>(e->rexpr)` in OperatorsBindByLevel and ComparisonsWithAnySomeAll, `dynamic_cast<TLz_FuncCall*>(e->lexpr)` in IntervalLiteralAndCall, CallsAndLiterals and SpecialCalls, and the `static_cast<TLz_FuncCall*>(e->lexpr)` nested inside the CAST argument probe. Those casts only compile while the members are raw pointers.

The members have become a wrapper type. The same kind of edit shows up in the other grammar suites, including the shared `TargetLeaf` helper, so the cause is the member type itself and not anything MySQL-specific. A C++ cast cannot see through a class type to the pointer inside it, so every cast site has to unwrap explicitly. The wrapper exposes `Get()` to return the raw pointer, and that is what I cast.

I could add a conversion operator on the wrapper so the old casts keep compiling, or a helper that casts a child link for me. I don't want implicit conversion, because making ownership explicit is probably the point of the new member type, and an implicit escape hatch would undo that. A local cast helper per test file would hide a one-token change behind another name. Calling `.Get()` at each cast keeps every assertion readable as before and matches the other suites.

Not every use of the members needs touching. The line in ComparisonsWithAnySomeAll that compares `r->lexpr != nullptr` and then calls `r->lexpr->ClassName()` can stay as it is, assuming the wrapper supports comparison with `nullptr` and `operator->`. The compiler will confirm that. I only change the places where the member feeds directly into a cast. That includes the one-off fetches through `grammartest::trees::TargetExpr(...)->lexpr` in IntervalLiteralAndCall and PrimaryForms. I also have to watch for nested expressions such as the SpecialCalls cast probe, where the unwrap must sit on `e->lexpr` inside the `static_cast` before `->args` is read.

Beyond this file, every place in the project that casts `lexpr` or `rexpr` needs the same treatment. That covers the MSSQL, Access and DB2 tests and the Oracle tests, including `TargetLeaf` and the Where-clause chains that cast one child and then its child. Other consumers of these members outside the tests probably need a look too. The build will list them.

No behaviour should move. The tests should pin down exactly what they already did, with no change to expected values. Root and right operators by level must match. Operator text, group-compare kind and word must match. INTERVAL must parse as a call with three args and empty aggregate flags. The literal's ConstKind must still be 356. `@v.field` must still give relname `@v` with a `.` separator. The literal kinds must still be 71, 62, 302 and 81. FuncType and trimtype must hold for the special calls, and the CAST must still yield a `_TMySQLCastTypename`. If the suite compiles and every existing expectation passes unchanged, the unwrap is correct. Any failure would point to a real shift in tree shape, not to the test edit.